When a page is in full screen and another tab becomes current (for example, a URL handed over by a second launch opens in a new tab), leaving full screen puts the page into whatever tab is current. That tab loses its own page, and the page's real tab is left without it. If the page's tab is closed while it is full screen, the page still lands in another tab. A second page asking for full screen also displaces the first. Leaving full screen should always return the page to its own tab. If that tab is gone, the page should go with it. Other tabs must keep their pages.

Today `fullScreenRequested` handles toggle-on by lazily creating `m_fullScreenView`, moving the page into it and showing it full screen. Toggle-off calls `QWebEngineView::setPage(page)` on whatever `WebView` sits at `m_lineEdits->currentIndex()`, then deletes the view. Nothing records which tab the page came from. So if a different tab became current in the meantime, that tab's own page is swapped out for the full-screen one. The same happens when the original tab was closed. A second page requesting full screen simply calls `setPage` on the existing view, which pushes the first page out with no tab to go back to. There is a further problem: the page's signal is probably only connected while its tab is current. Once another tab takes over, the exit request may not reach us at all.

My plan is to remember the full-screen page and its origin tab in `QPointer` members, so both read as null once destroyed. On toggle-on I search the tabs for the `WebView` whose `page()` is the requester. If none matches, I reject, because a page with no tab has nowhere to return. While a view already exists, a repeat request from the same page is accepted and any other page is rejected. Toggle-off is ignored unless it comes from the remembered page. I also connect the page's `fullScreenRequested` explicitly with `Qt::UniqueConnection`, so the way back is heard whichever tab is current. I connect `destroyed` to a new private `endFullScreen`, so a page that dies with its tab tears down the full-screen view.

`endFullScreen` does the returning. It still bypasses `WebView::setPage` by calling `QWebEngineView::setPage` on the origin, as the old code did. This time it targets the origin and not the current tab. Any placeholder page the origin made for itself meanwhile should go with that `setPage`; I still need to confirm ownership there. If the origin is not the current tab, I drop the extra signal connection so only the current tab's page stays wired, as before. If the origin is gone but the page survives, I `deleteLater` the page rather than hand it to another tab. The view is hidden and `deleteLater`'d, not deleted directly. Teardown can now run from inside a signal emitted by the page or the Escape action, and an immediate delete there is risky. The window hide/show pair stays.

I considered just fixing the index lookup at exit time. That does not cover a closed origin, a second page, or an exit signal nobody listens to. Tracking the pair covers all of these.

Edge cases follow from this. Pages are probably children of their tab views, so closing the tab destroys the page. The `destroyed` slot then runs with the guarded page pointer already cleared, and only the view is torn down. For the same reason, `WebView::m_page` must become a `QPointer`, since a page can now outlive or predecease its view. The destructor of this widget must disconnect the page first. Otherwise its destruction later in our teardown would call `endFullScreen` on a half-destroyed object. `endFullScreen` also needs a declaration and the two `QPointer` members in the header.

A test should enter full screen with a real user gesture, then hand a URL over the instance socket so a second current tab appears. It should run two cases: exiting full screen, and closing the own tab. In both, the full-screen view must disappear. The page should survive and be back in its own tab only in the first case. The handed tab must keep its own page and finish loading its URL.